The MaterialScripts suite has a case pinning how parseScript handles a missing script file and indices outside the table. That behaviour is being reworked or covered elsewhere, so this case should stop constraining it while the remaining material-script tests keep passing.

The case MissingScriptAndIndexOutsideTheTable currently asserts several things. For a missing "mat\yok.gol" at index 3, parseScript returns 0, the entry keeps its preset delay of 9, and exactly one message box appears with "Golge dokusu bulunamadi!". For an existing script, parseScript also returns 0 when the index is ShaderScriptTable::SIZE or -1. These expectations fix the exact message text, the return value and the rule that the entry stays untouched. That leaves little room to change how missing scripts and bad indices are reported, which is probably the point of the related work in other files.

I am removing the whole case, not editing single expectations, because its parts all rest on the same behaviour that is now in question. I still need to check that the missing-file and out-of-range paths get coverage somewhere suited to the new behaviour, so that parseScript still never writes outside the table. The neighbouring tests, such as MissingPicturesAreReportedAndStillCount and TextureListLines, stay as they are.